Today the tenant directory held in memory from the ConfigBD table can be refreshed only by its lazy load, and a lookup that misses a token in a non-empty copy does not reload. New, changed or removed tokens therefore go unseen until a restart. Operators need an on-demand reload that returns the number of tokens read and keeps serving lookups while the table is read. If the reload fails, the current copy must stay in use.

Right now `Carregar` works directly on `FqyConfig`. It closes the query, sets `kSqlConfig`, opens it and builds the `idxConfig` index on token, and it runs with `FoLockConfig` held. If I put a reload on that path, every `PegarConfig` would stall for the whole database read. It would also close the live copy, so a failure would leave lookups with nothing. I'll move the read and index steps into a static `Ler(db::TDBQuery&)` and have `Carregar` call it. `Recarregar` then builds a fresh `TDBQuery` on the main connection (`ConexaoBD()`), with the same name and fetch-all setting. It reads into that query outside the object lock; the statement only takes the connection's own lock. It takes `RecordCount` from the new query and takes `FoLockConfig` just long enough to swap the unique_ptrs.

Edge cases: with no connection I throw a Portuguese `diagnostics::Exception`, and any database error propagates before the swap, so the old copy stays. The old query gets destroyed after the lock is released. Any `DataSet()` reference becomes invalid, and the header has to say so. The header comment on threads also needs updating. A caller in the app layer will log the result and report it as an event. Tests should check that the count matches the table, that lookups see edits after a reload, and that a failed reload keeps the previous data.